When the program starts for the first time, or when the remembered window geometry is damaged, the main frame opens at whatever default size the toolkit gives it. It should instead open at a comfortable size: about 80 % of the width and height of the screen's available area, centred on it.

Also, plot windows should show the document's limit-mask segments for their quantity as soon as they are set up. Each plot's pass/fail wording should follow the verdict of the whole mask, not only its own segments.

Today `RestoreSettings` calls `restoreGeometry` only when the stored bytes are not empty, and ignores its result. A first start, or a value that `restoreGeometry` refuses, leaves the frame at the default size, which is rarely useful on a large screen. I make both cases take the same path: no geometry, or a refused one, falls back to a computed rectangle. `restoreGeometry` returns false on bad data and changes nothing, so its result is a reliable signal. I keep the rectangle arithmetic in a pure helper, `FirstStartFrame`, next to the other frame geometry helpers. It takes an available-area rectangle and returns 4/5 of each side, centred. It can be unit-tested without a window, for example 1920 × 1080 giving 192, 108, 1536, 864, and with a panel offset on the left.

Edge cases: `screen()` may be null before the frame is shown, so I fall back to `QGuiApplication::primaryScreen()`. If that is also absent, or the area is empty, the rectangle is empty and I leave the geometry alone rather than setting a zero size. The existing test that restores a remembered 640 × 480 geometry should use a size that is clearly not the first-start size, so that it still proves restoration. A frame-level test should write an empty config and then `geometry=hello`, and check that the frame matches the helper's result and is centred within a pixel.

Separately, `ApplyPlotSettings` runs whenever a plot window is set up. That is the natural place to call `ShowDocumentLimits` and `SetLimitMaskPass`, so a new plot shows its segments of the document mask straight away. The pass flag is true when there is no `PlotLine`; otherwise it comes from `PlotLine->VerdictPass()`. That accessor probably still needs adding to the status line alongside its verdict text.